Worksheet display types are set with bare integers such as 0 for plan and 6 for protocol. This makes the callers hard to read and lets out-of-range values through. The display type should be a named, typed value. The protocol window tests, and the other tests, should say which view they mean.

Today the protocol window test fixture puts the worksheet into the protocol view with setDisplayType(6). The clipboard test switches back to the plan view with setDisplayType(0). A reader has to know the numbering to follow the test. Other callers build the value with static_cast<int16_t>. Because setDisplayType takes the typed doc::DisplayType instead of an integer, every call site has to change. That includes the print, page setup, main frame, DXF and benchmark code. Each literal maps to its enumerator: Plan for 0, Perspective for 3, RedGreen for 4, Animation for 5, Protocol for 6 and Elevation for 7. Where the value comes from data, as in the test case tables, doc::DisplayTypeOf does the conversion. This avoids scattering casts.

I prefer a typed enum over named int constants, because the compiler then rejects stray numbers. This file needs no behaviour change. Protocol text should still reach the clipboard only while the protocol is shown, and CopyProtocolToClipboard should still return false after the switch to Plan. The existing assertions pin that down.